In the download window, the file-type drop-down grows to fit its longest description. A list with one very long description makes the window wider than the screen, which pushes the buttons out of reach. The window should keep a sensible width, while the usual descriptions still show in full and a long one can still be read in the drop-down list.

Right now comFileType_ uses QComboBox::AdjustToContents. Its size hint then tracks the widest item, and the dialog's layout widens the whole window to match. Descriptions come from the downloaded list, so their length is not under our control. A single long one is enough to push the window past the screen edge. Capping the window's maximum width would only squeeze the other widgets. Eliding the item texts would hide part of the description in the list as well. The better fix is AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40 characters. That gives the closed box a steady width that fits ordinary descriptions, and the popup list can still show a longer entry whole. I'll add a comment saying why.

The test should list one description made very long and one normal description, open the window, and process events so layout runs. It should then check two things. The dialog stays under a width that keeps the buttons on screen. The combo box is still at least wide enough for usual descriptions. The test needs QApplication included for processEvents.